When the logging method is set to send QSOs to the sibling logbook program (NCLogloc 0 or 2), nothing is actually sent. Contest and non-contest logging behave as if sending were switched off. Each logged QSO's ADIF line should reach the logbook program, and the local file should still be written for methods 1 and 2.

Right now SBlogitClick and SBlognoncontestQSOClick both build the ADIF record and call Misc_CreateADIFline. After that they only check whether NCLogloc is 1 or 2 to write the local file. A comment admits that sending for 0 and 2 waits on the UDP link. The Logbook should not own that link, so I'll expose a std::function, sendToLogbookProgram, that the station link sets. Logbook calls it with st_.adif.ADIFLogLine when NCLogloc is 0 or 2, and does nothing if it is unset. This keeps Logbook free of networking and lets tests capture what is sent. The callback has to run after Misc_CreateADIFline, so the line is the same one the file gets, and before Misc_ClearADIFRecord. Sending goes first and the local commit second. The header needs <functional>.

The existing test only checks that method 0 leaves the file alone, so I'll replace it with a table over methods 0, 1 and 2. For each method it should check whether exactly one line is sent. It should also check that the line starts with the call field for K1ABC and ends with <EOR>, and whether the call shows up in the contest log file.